Reading a configuration with `write --from` hangs for ever when the path is a FIFO that nobody writes to. On a device such as /dev/zero it only ends because of the size bound. Saving a file also follows a symlink, or replaces a device or pipe with a plain file. Both should refuse anything that is not a regular file and give a clear error.

Today ReadBoundedFile checks only that the path exists and then opens it read-only. Opening a FIFO with no writer blocks inside open, before any size limit can apply. A character device like /dev/zero opens and streams without end, so only the bound stops it. WriteWholeFile hands the path straight to QSaveFile. If the path is a symlink, the rename at commit replaces the file the link points to, and that other file, maybe another user's, is affected. If the path is a device or pipe, a plain file takes its place. In both functions I check the path with QFileInfo before opening. The reader reports "not a regular file" as Failed, and Missing stays as it is. The writer refuses a link, or any existing non-file, naming which case it is.

The existence check has to stay ahead of the reader's new test, so a missing path still reports Missing. isSymLink must be tested on its own, because isFile follows the link. The old test used /dev/zero as its endless stream outside Windows. That stream is now refused, so the size bound needs a large real file on every platform. Separate Unix cases should check that /dev/zero and a fresh mkfifo give exit code 2 and "not a regular file". Writing through a link or onto the fifo should fail, and the linked file's size should stay unchanged.